Typing text into an on/off switch that is neither an on/off word nor a number, such as "maybe", turns the switch off. It should leave the switch as it is. Numbers typed with a decimal comma should also read the same as they do for the float and int parameters.

Today readOnOff lowercases the text and matches it against the translated on/yes/true and off/no/false words. If none match, it falls back to ProcessorParameterInt::readLeadingInteger, which returns 0 for text with no digits. So getValueForText sees false and any unrecognised text switches the parameter off. The float and int parameters now treat a text that names no value as no change, and the bool should match them. I'll split out readOnOffState, which returns an optional that is empty when there is neither a word nor a number. It uses TypedNumbers::readLeadingInteger and trims first. readOnOff keeps its old false for a text that is neither a word nor a number through value_or(false), though a word with spaces around it now reads as that word.

I can't change what a custom textToValue returns, because its signature yields a plain bool. So the no-change path applies only when the default reading is in use. I record that in readsOnOffWords at construction time, before the default is filled in. getValueForText should also run the text through TypedNumbers::withDecimalPoints, like the other parameters. Tests should check that "maybe" keeps the current value, that " on " and "1" read as on, that "0" and "off" read as off, and that a custom reader is still obeyed.